When a demo start is killed halfway and the next start finishes it, the telephone settings are probably left incomplete, so the telephone settings window may open by itself after the login. The finished demo should leave complete telephone settings, with the local area code set, so users land straight in the program.

The recovery test already checks that a demo start killed halfway is finished by the next one. After that, the configuration has voicebox set to "sim" and simlines set to 2. Those two keys say nothing about whether the rest of the telephone configuration is usable. I suspect the resumed path writes only the voicebox keys and skips the remaining telephone values, including the "first" marker that TelephoneSettings reads. If so, the settings still look unfinished and the dialog opens after the login. I still need to confirm this in the demo setup and in how TelephoneSettings decides it is complete.

I do not want to suppress the dialog for demos specifically. The better fix is for the resumed demo to produce the same complete settings as an uninterrupted one, so the existing rule (incomplete settings open the dialog) keeps working. The fix must fill in what the killed start left missing. It must not disturb the keys that were already written, such as voicebox and simlines. The test should load TelephoneSettings from the fresh configuration and expect first to be 0. It should also expect "other"/"localhead" to be "0591".